Tests need to rename a file on the Linux side to a name that may differ from an existing one only in case, and have both names count as distinct. Today the only way is to hand-write a Python script and run it through the general script runner that the helpers expose. I want one plain rename operation that works the same whether or not we run under Wine.

Right now the header exposes `RunPython`. It writes the script to a numbered file, starts `python3` on it, waits up to ten seconds for the `done` file and reaps the process. Its header comment still says `python3 -c`, which is not how it runs. Every caller that wants a Linux-side effect has to build its own script and its own marker file. The one thing tests need is a rename where case matters. Under Wine a Windows-side rename probably folds case, so renaming to a case variant of a sibling's name can't be trusted. So I'll keep `RunPython` but move it into the anonymous namespace, and expose `RenameOnLinuxSide(from, folder, name)` instead. When `UnderWine()` is false, the host filesystem is already the Linux one, so `fs::rename` with an `error_code` is enough. Under Wine, I remove a `renamed` marker in the temp directory first, so a file left from an earlier call can't fake success. Then I run a tiny `os.rename` script on the `LinuxPath` of each argument, joining folder and name with "/" so the name's case passes through untouched.

Any other file that calls `RunPython` now needs a look, since it stops being public. A test should rename a file to a case-only variant next to an existing sibling, and check that both names exist afterwards and that the call returns true.